On startup the schema catalogue asks the database for each known table's columns one table at a time. On a Postgres server every one of those asks is a separate network round trip, so startup slows down as the schema grows. The column lists for all tables should come back in a single query on both Postgres and SQLite, without changing what the catalogue holds.

Right now readCatalogue fills the map of table names and the set of index names with one query each. Then it loops over tables(), looks each name up in c.tables, and calls d.record() on the matching table to gather its lower-cased field names into c.columns. Each d.record() goes to the driver separately, and against a Postgres server that is a round trip per table at every start. The fix is one query per dialect that returns (table, column) pairs. On Postgres that means pg_attribute joined to pg_class and pg_namespace, limited to current_schema(), ordinary and partitioned relations ('r', 'p'), positive attnum so system columns are skipped, and not attisdropped. On SQLite it means sqlite_master cross-joined with pragma_table_info for type 'table'. This follows the dialect switch already used for the index query.

One difference matters. The old loop only filled columns for tables named in tables(), while the new query returns every table. I add a pair only when its lower-cased table is already in c.tables. That keeps the key set the same as what the table query found, but it may also include tables that tables() does not list. That is probably harmless, and I still need to check how readers of c.columns treat extra keys. The pragma_table_info table-valued function also needs a new enough SQLite, which I should confirm for the bundled driver. A test should check that the column sets match the old d.record() output for each dialect, that names come out lower-cased, and that dropped Postgres columns do not appear.